Only Mantis can take a bug report today. The application's delivery setting also offers Bugzilla (4) and FogBugz (5), but nothing files or updates issues in those trackers. Users on either one should get the same behaviour Mantis users get. A new failure should open an issue that carries the report's zip. A repeat of the same failure should raise the count in the existing title instead of opening a duplicate. A refused login, an unknown product, a missing search page or a closed issue should each give its own result code. The full send step, Mantis included, also needs coverage to show it files correctly, rejects bad credentials and leaves no temporary files behind.

Today the tests only use a `Mantis` fixture. It writes the report zip, builds a `TTrackerReport` against a local `tracker_app.py` server, and can seed issues through a JSON file whose entries carry `summary` and `status`. The Mantis sender already searches for an existing issue, files a new one or bumps the count, and returns distinct codes for its refusals. Delivery kinds 4 and 5 have no sender yet. The public header is about to declare `THTTPBugzillaSendReport` and `THTTPFogBugzSendReport` beside Mantis, and `NewTrackerSender` maps 4, 5 and 6 to the three trackers.

Each tracker names the title field differently. Bugzilla posts it as `short_desc`, FogBugz as `sTitle`, and Mantis as `summary`. The fake tracker probably keeps whichever name the real form uses. The simplest way to seed a closed or existing issue for any kind is to write all three keys in `Seed`, so one helper serves every tracker. The alternative is a per-kind seed helper, which would add branching for no gain.

I turn the fixture into a shared `TrackerFixture` and derive `Mantis` and `BugzillaAndFogBugz` from it. The existing Mantis tests keep their names, and the new trackers reuse `Report`, `Issues`, `Write` and `ReadAll`. Bugzilla and FogBugz share a filing flow: log in, search, file with attachment, then update on a repeat. So one table-driven test with `SCOPED_TRACE` works better than two near-copies. It checks the title `[v1.4.2 - 1]: EDivByZero (3A9F01C2)`, the attachment's `file_name`, and that the stored zip matches the byte-for-byte source. Each tracker then has its own fields. Bugzilla needs version, component, assignee, a comment joining the message and the reproduce text with a blank line, and an attachment description of `FILE`. FogBugz needs `ixProject`, `ixArea`, `ixPersonAssignedTo`, `sVersion` and `nFileCount`. A second send must leave one issue, titled with count 2 and `updates` equal to 1.

The refusal cases are what pin the codes. A refused login returns 3 for both trackers. An unknown Bugzilla product returns 4, because no `post_bug.cgi` form appears. A missing list or search page returns 5. In every one of these, no issue may be filed. A seeded Bugzilla issue in status `RESOLVED` must return 1 and stay untouched, with `updates` at 0. That covers the closed-issue path without needing a FogBugz version of it.

I also want coverage of the whole send step through `SendReport` with `WebDelivery` 6. That means including `report_sender.h` and building `TVigrunModuleOptions` and `TSendRequest` with OS type, build and reproduce text. The test should assert that Mantis receives `os`, `os_build` and `steps_to_reproduce`, and that the zip arrives. A second send with a wrong password must return false and file nothing more.

Edge case: `SendReport` probably builds its zip in the system temp directory. I point `TMPDIR` at a `QTemporaryDir`, restore it afterwards, and assert the directory holds no files. That shows the temporary zip is cleaned up after both success and refusal, which is why `QDir` is included. The fake server also needs to understand `--kind`, `--refuse-login` and `--no-search`, and that still needs a look in the script.